Today qpdf's process-wide state (the reader's filters in qpdf's filter registry and its default logger) is set up at program start. Any program that links the reader pays that cost, even if it never loads a document. That setup should happen once, at the first load, so a process that never loads pays nothing. Loads running on several threads must still find the registry complete and no longer written.

Right now a namespace-scope static initializer, `process_state_ready`, calls `register_filters_once` and `QPDFLogger::defaultLogger()` during static initialization. `ReaderLoader::run` also calls `register_filters_once` as a guard in case a load comes first. So registration runs at startup in every process that links this code, and the logger is created there too. I want to drop the static initializer. The filters and the default logger can both go inside the existing `std::call_once`, and I'll rename the function `set_up_qpdf_once`, since it now does more than register filters.

Where to call it matters. Putting it only in `run` would miss any other path that builds a qpdf. `make_qpdf` is where every qpdf comes from, so calling it first there covers all loads. It also means `run` no longer needs its own call or its using-declaration. The header comment has to explain this ordering. A test should pin down concurrent first loads on several threads: each should decode with the reader's filters, and none should see a half-filled registry.